Several test files each carry their own small routine for reading a whole file into memory: an ifstream fed through istreambuf_iterator, returned sometimes as a string and sometimes as a byte vector. The copies differ slightly and drag in the same headers everywhere. I want one shared way to read a file's contents that every test uses. The sound-section tests should also be tidied while this is done: the per-table checks should run as one table of cases, temporary folders should be cleaned up in a single call, and checks that probably belong elsewhere should leave this suite.

Today the sound-section tests read files two ways. SoundsFilesHoldNoMusicAndTheDefaultsSetEveryField opens the data folder's sounds.txt with an ifstream and builds a std::string from istreambuf_iterator. RenderPlaysTheSongsOwnSounds uses a local file_bytes helper that does the same thing in binary mode. The wave-export and song-render tests each have their own read_file that returns std::vector<uint8_t>. It is much the same four lines every time. I will move it into one header under tests/ as file_contents. It returns bytes by default and a string when asked, as in file_contents<std::string>(...). It has to accept a std::filesystem::path, because song-render builds paths with operator/, and it also has to accept the plain strings and string literals this file passes. Once the local helpers and the std::remove loop go, the <fstream>, <iterator> and <cstdio> includes are no longer needed here, and I add <filesystem>. A roll-related test file also includes <fstream> and <iterator> without needing them, so those includes go too.

In RenderPlaysTheSongsOwnSounds the tool's output only needs to be compared byte for byte with the engine's. A byte vector does that as well as a string, because size() and == work the same on both. Cleanup is currently a loop of std::remove over three named files followed by rmdir. That breaks quietly as soon as the test writes another file. std::filesystem::remove_all(folder) removes whatever is there.

EachTableReachesTheSoundWhereItIsUsed is a long run of near-identical EXPECT_EQ(channels_changed(...)) lines, with the equaliser check written out separately at the end. I am turning it into a Case table of extra sections, channel 1's mix, and the expected mask of changed channels. The baseline is the wet render when the mix is the wet one, "reverb = 2 delay = 3", and the dry render otherwise. The old wet string also carried "gain = 100". I am assuming 100 is the default gain, so dropping it should change nothing, but I need to confirm that before relying on it. For cases whose sections start with "eq", the test also checks that the master differs, so the claim that the equaliser acts on the master alone stays covered. Each case streams its sections and mix on failure, so a failing row names itself. The exact halving check for gain = 50 stays as it is, now built from the dry_mix string.

Several assertions come out of this file. These are the duplicated-delay field error, the by-name versus by-number instrument equivalence at the end of FieldsLandWhereTheyAreNamed, gain = 0 producing silence, default sounds rendering differently, the asm --cpp source checks, and the instrument_names checks after a rename. The songtool roll missing -o usage row also goes. I think these are covered elsewhere or belong in other suites, but I still have to look for each one before I drop it so that no behaviour loses its only test.

The edge cases are in the helper. A missing file should yield an empty result, which is what the old code did and what ASSERT_FALSE(defaults.empty()) relies on. Binary mode has to stay on so the WAV bytes are not altered.

After the change, the per-table cases must report exactly the same masks as before: "01000000" for channel 1's own reverb and delay and presets, "10000000" for instrument 5, and "00000000" for unused rows and the equaliser, which must still change the master. The render comparison must stay exact, and the WAV size checks in the other suites must pass unchanged through the shared reader.